The shared run state carries far more than the run's configuration and physics. It holds the assembled compact operators, their factored forms, the result caches, and every scratch array the solver uses. Every module and every test therefore depends on those internals, and a test that only wants to apply one operator has to set up the whole state. The choice between the fast operators and the reference ones is also an unnamed true/false option. The wanted outcome is that operators and solver work live with the code that owns them, and that the operator form is an explicit, named choice.

Today `State` carries two large members. `Operators ops` holds the nine `OperatorBlock`s and the set-up `PentaWork`. It also holds the straightforward work arrays behind a `unique_ptr`, nine `PreparedOperator`s with their uniform-row constants, two `LaneBuffer`s, a six-entry `OperatorMemo` cache with its clock, and the solve and reuse counters. `SolverScratch scratch` holds the right-hand-side fields and the cached Arrhenius factor with the temperatures it came from. It also has the second temperature derivative computed ahead with its input, the correction arrays, the iteration limit and counters, and snapshot and initial-profile fields. `RunOptions` selects the operator form with `bool reference_operators`.

The problem is coupling rather than behaviour. Every file that includes the shared state header sees the internals of the prepared form. A change to a lane buffer or the memo layout touches everything. A test of operator exactness must build a full `State` and reach into `s.ops`. Two operator sets, such as grids of different sizes side by side, cannot coexist, because there is only one slot for them.

My plan is to take both structs out of the shared header. `PentaWork` describes the work of a single five-band solve, so it goes next to the band-solve routines. The operator blocks and the prepared machinery go into an operator set of their own, built by a set-up call from the state and the point count. That set gains accessors that hide the pressure operator's staggered, swapped bands: product, solved bands, and first and last equation. The solver's arrays go into a private `Work` inside a `Solver` object that holds a reference to the operator set. The two caches become small classes so that the rules for matching inputs live in one place. One is the Arrhenius factors, which match only on the same point count, the same activation temperature and bit-identical temperatures. The other is a result applied ahead, which matches only on bit-identical input and is consumed once. I could instead keep them in `State` behind an opaque pointer, but that still ties their lifetime to the state and does not let tests build operators alone.

The bool becomes an enum with `prepared` and `straightforward` values, prepared being the default. Call sites then say which form they get, and a test can ask for either one by name. The default has to stay prepared, as it is now, so behaviour is unchanged for normal runs.

Several fields need a new home, and that needs a look before I move them. These are the correction iteration limit and counters, which tests lower and the main program resets per simulation, the solve and reuse counters the benchmarks read, and the snapshot and initial-profile fields. The time-step and shift arrays probably collapse into one work field. Every reader of `s.ops`, `s.scratch` and `options.reference_operators` has to change, including the command-line parsing that sets the form and the test helpers. The prepared form's fallback still needs checking after the move. When a zero pivot meets a non-zero entry, that operator stays unprepared and takes the straightforward path, console lines included.

Tests should show that a set built in each form gives the same results as before, with the prepared form agreeing with the straightforward one up to last-digit differences. They should show row-by-row exactness on polynomials for each operator on nodes and staggered points. They should also pin down that the Arrhenius and computed-ahead results are reused only for bit-identical inputs, and that the computed-ahead result is taken once.